When a recording is named on the command line, it opens before the program has read its settings, so it does not look the way it would from File > Open. If that recording cannot be opened, the program does not start at all. A damaged settings file is quietly replaced by defaults, and the user is never told. Choosing a recent file that no longer exists leaves the dead entry in the list. The program should open command-line recordings with the loaded settings, keep running when one fails, warn once about a damaged settings file, and remove vanished recent files.

Today `ProcessCommandLine` picks the first argument that is not a switch and calls `OpenDocumentFile` on it straight away. It returns that result, and `InitInstance` aborts when `ProcessCommandLine` returns false. This happens before `LoadDocumentSettings` and `ReadSetting`. The recording is therefore bound and drawn with whatever settings were in memory before the settings file was read. A bad path or a damaged recording ends the program before the main frame is ever shown.

I am splitting the command-line handling. `ProcessCommandLine` will always call `OnFileNew` and only remember the name, as an absolute path through `AbsoluteRecordingPath` in `commandLineFile_`. A new `OpenCommandLineFile` runs after the settings are loaded and after the animal-only first-start handling, just before the frame is shown, and it ignores the result of `OpenDocumentFile`. That is safe because the document side now reports its own failures. `OnOpenDocument` probes the file and shows the probe message, and `FailOpen` shows a damaged-recording message unless one was already given. The app does not have to add a message of its own, and a failed open leaves the empty document in place. I clear `commandLineFile_` after use so that it cannot be opened a second time. I still need to check that `AbsoluteRecordingPath` keeps an empty name empty, because the early return in `OpenCommandLineFile` relies on that.

The resume file now remembers a settings file it found damaged. It exposes `TakeDamagedNotice`, which returns the path once and then returns an empty string, and `Write` moves the bad file aside with a ".damaged" suffix. The app should say this only once the main window is visible, so `TellDamagedSettingsFile` runs right after `ShowWindow`/`UpdateWindow`. It loads the string resource 61757 and puts the path into at most two "%s" places, because the text probably names both the file and its kept-aside copy. Then it beeps and shows an exclamation box. If the notice is empty, nothing is shown, and the notice is consumed, so it does not appear again. I also install the learning ini through `LyrAutoStaging::InstallLearningIni` right after `LoadDocumentSettings`, so that the file is there from the first start. I need to confirm that call does nothing when the file already exists.

For recent files, `OpenRecentFile` currently just calls `OpenDocumentFile` and ignores the result. I would rather not drop an entry every time an open fails. A file that exists but is damaged, or one whose plug-in refuses it, may open later with another plug-in. So the entry goes only when the open fails and `sys::FileExists` says the file is gone. I copy `RecentFiles()`, erase the entry at the index, and hand the list back through `SetRecentFiles` with `kRecentFileCount`. The user has already seen the message naming the file, so removing it silently is fine. The index was checked against the list size before the open, but I should make sure the open itself cannot reorder the list on failure before I erase by index.

The new includes follow from these calls. `recording_probe.h` is probably what provides `AbsoluteRecordingPath`, and `resource_store.h` provides `res::LoadString`.

Tests should pin down several things. A command-line recording opens after the stored settings are in effect. An unreadable command-line file still leaves the program running with an empty document. The damaged-settings notice appears once, with the path filled in, and not on the next start. Choosing a recent entry whose file was deleted removes that entry, while a damaged but present file keeps its entry.